The simulated conference server always puts sender id 0 on its own messages, such as the allow and browsing-leave answers. Real servers may use a different id for their own messages. The simulator should put the configured server sender id on what it says itself, so that terminals are tested against either reading. Messages relayed from members must keep the member's id.

Today SendTo checks Silent() and then forwards senderId to connection.Send unchanged. Anything the server originates goes out with sender 0, because callers pass 0 for the server's own word. The config now carries serverSenderId, so I treat a senderId of 0 as the marker for "the server speaking" and replace it with the configured id. A member's message keeps its own non-zero id. I read the silent flag and the config under one lock of state_.mutex instead of calling Silent() and then locking again, so a single consistent snapshot decides both questions. The mapping belongs in the one place every outgoing message passes through, not at each call site.

The file-completion relay in DataRelays has to pass 0 when completionFromServer is set, so the server id replaces it, and the receiver's id otherwise. Tests should check that the allow answer and the browsing-leave carry the configured server id while relayed data keeps kA. They should also cover both completion readings.